When a MIDI file has bytes after its last track chunk, such as junk, a web page or a second copy of the song, reading it drops them without a word. Writing the song out then loses them silently. Count these bytes so the writer and the app can tell the user they were not kept. Plain NUL or 0x1A padding does not count as lost.

In ReadSongFrom, the loop walks track chunks and advances `at` past each one. Surplus chunks beyond those announced are already reported as an ExtraTracks fault. Whatever is left between `at` and `size` is then ignored. So a written song quietly drops anything appended to the file. RMID wrappers already get this treatment through WrapperBytes, and I want the same for trailing bytes.

After the extra-tracks fault, if `at < size`, I look at the first remaining byte. If it is 0 or 0x1A and every byte to the end equals it, that is padding and counts as nothing. Otherwise I set read.facts.TrailingBytes to the whole remainder. A mixed tail like NUL then 'X' counts both bytes. SongFacts needs the new field, and NotKeptWarning and MainWindow::writeFile need to mention it. The tests should cover junk, padding of both kinds, a doubled song, and surplus tracks, which must not be counted again. They should also cover CRLF after those tracks, and an RMID data chunk that is longer than the song.